On a UTF-8 terminal, the converter's messages and usage text come out as raw CP932 (Shift_JIS) bytes, so the Japanese text is garbled. It should read correctly there. CP932 consoles should still get the same bytes as today, and names in other encodings should not be mangled.

Today the message texts are written in UTF-8 in the source and passed through `to_cp932`. The resulting bytes go straight to the stream; `print_usage`, for example, `fwrite`s them as they are. That is correct for a CP932 console and unreadable anywhere else. I keep CP932 as the program's output encoding rather than dropping `to_cp932`, because the output may also carry CP932 bytes that never were UTF-8, probably file names or text from the source. Decoding back to UTF-8 just before the write handles both cases. So I add a CP932-to-UTF-8 decoder backed by a generated table. The write path, probably `write_text`, still needs a look; it should use the decoder only when the console is UTF-8. Any caller that `fwrite`s CP932 directly, like `print_usage`, has to go through that path.

In the decoder, bytes below 0x80 are copied unchanged. A lead byte followed by a trail byte is looked up as a pair. A single byte that is not a lead byte, such as half-width katakana, is looked up on its own. Anything unmapped is copied byte for byte, and after a bad pair only the lead is consumed, so the trail byte is read again as a fresh character. Text may also reach the writer in pieces, so I add a helper that measures the prefix not ending on a dangling lead byte. That lets a caller hold back a split character instead of decoding half of it. Tests should cover the usage text round trip, half-width katakana, an invalid pair, a lead byte at the very end, and the prefix length for input ending in a lead byte.